Today every input page is copied into its own cleaned file, which is renamed to the page file. The word scan then reads that file, and decoration writes yet another copy over it. That means many file creates and renames per page. The reshaped text should be written once, and each page file only in its final form.

Today MakePageFiles writes a cleaned copy per input (from CleanedCopyName) and moves it onto page_NNNN.htm. ExtractWords then opens each page file. PageDecorator reads the page and writes <stem>_02.htm, then deletes the page and moves the copy over it. To cut this churn, I want all reshaped text to go into one shared text file. Each page records the byte range [begin, end) it occupies there, counting CR LF per line so the offsets match what the reader sees. A page is then created empty and written only by the decorator or by a pass for pages without words.

The decorator header therefore takes a PageSource. When the source is the page file itself, it keeps the old _02.htm path and the rename. Otherwise it writes straight to the page and must skip the delete-and-move. The older Decorate caller passes PageSource{page} so its behaviour stays the same. ExtractWords needs the map of page texts, and each reader with a range seeks to it. Tests should pin down that offsets line up across several pages, including an input that yields no lines. They should also check that pages without words still end up in full.